When two copies of the game run at once, whichever exits last overwrites "Settings.log" with only its own settings, and high scores that the other copy entered are lost. A failed save is also silent: the caller gets only true or false, the player is never told, and nobody learns which file failed or why. A FIFO or device named "Settings.log" can hang start-up, and a symlinked settings file gets replaced by a plain file. Saving should keep both copies' scores, report where and why it failed, and never hang.

Right now the store interface offers Read(), which returns the bytes or nothing, and Write(bytes), which returns a bool. The write goes to a synced temporary file that is then renamed over the old one. That rename means no half-written file is ever left behind, but the bytes are composed from the game's memory before anything touches the disk. So if another copy of the game writes in between, its changes are overwritten. The bool also carries no path and no reason, so the game cannot tell the player anything useful.

I'll change Write to take a function that receives the file as it is on disk right now, or nothing if it is missing or unreadable, and returns the replacement bytes. The store opens the file, takes an advisory lock, reads it, calls the function, and renames the new file in while still holding the lock. This is why a plain bytes parameter won't do: the merge of the two score tables has to happen inside the locked window. The alternative is for the caller to read and write separately, which leaves the race open. Write will return a result that holds a written flag, the path and the system's reason text, and the game can report that once.

There are edge cases to handle. The new file takes the old file's mode. A symbolic link is followed to its target so the link itself survives. A lock can also go stale: the previous writer's rename means the file we locked is no longer the one the path points to, so I recheck it. Waiting on someone else's lock should be bounded instead of hanging the exit. Read only accepts regular files, is capped at kMaxReadBytes, and creates an empty file when none exists. That last point changes the existing tests' expectations from nullopt to "". GameFlow::WriteSettings then needs to merge the tables and return the result. Tests should check the reason "Is a directory" and the path when a folder sits in place of the file, and that a FIFO is not waited on and gets replaced at the next write.